When a query returns a computed column that has no AS name, such as Year(JoinDate), its header shows whatever name the SQL engine gives it for the translated statement. Learners then see text they never wrote. Such a column should be headed by its expression exactly as the learner typed it. Named columns and plain field columns should keep their usual names.

Today QuerySession::run takes every column name from sqlite3_column_name on the prepared, dialect-translated statement. For an unnamed expression that name is probably the translated text, so the header shows the dialect's rewriting instead of the learner's. I want to split the learner's original column list into items, ignoring commas inside parentheses and strings, and skipping DISTINCT and TOP n PERCENT. Each item should record whether it carries its own top-level AS. I only trust this when the item count equals sqlite3_column_count. A star or t.* makes the list empty, so the counts won't match and the names are left alone.

I'd rather not reverse-map the translated text, because splitting what was written is simpler. I rename a column only when its item is unnamed and sqlite3_column_origin_name is null. That way plain and qualified fields like Members.ID still show ID. The session test should pin down four headers in one query: MemberName, Year(JoinDate), the alias Shout, and ID. The splitter's own tests should cover subqueries, UNION, no FROM, and stars.